The edit controls cannot be used for anything outside Western European text. A typed character becomes a two-byte sequence only up to 0xFF, and the platform layer drops every character that has no Windows-1252 code. The clipboard does nothing at all: Ctrl+C/V/X and Shift/Ctrl+Insert are ignored. Shift plus an arrow does not extend the selection. The length limit counts bytes, so a limit of 10 allows fewer accented characters. Edit controls should take any Unicode character, move and count by whole characters, cut, copy and paste through the desktop clipboard, and let the user extend the selection with Shift.

Today WM_CHAR in EditProc treats wParam as a byte. The case-folding styles run toupper/tolower on it. Anything at 0x80 or above is written as a two-byte sequence built by hand, which is correct only for code points below 0x800. That happened to work because the SDL side narrowed input to Windows-1252. The SDL side now delivers real code points, so the control has to encode any code point with the shared AppendUtf8. ES_UPPERCASE and ES_LOWERCASE keep applying only to ASCII, since toupper on a wider code point means nothing. The filter also has to reject DEL and the C1 controls (0x7F–0x9F) and anything above 0x10FFFF.

Caret movement mixes two ideas. Left, Right and Delete step by a whole line break or by a single byte. Only backspace walks back over continuation bytes. I want one notion of a step, which is a line break whole or one whole UTF-8 sequence, in both directions. So I am putting EditStepAt and EditStepBefore next to EditBreakAt in the lines helper and using them everywhere. They also return 0 at the ends, so the "caret > 0" guards go away. EM_SETSEL can still receive an offset in the middle of a character, so it snaps both ends back with EditCharacterStart. That helper looks back at most three bytes, so stray continuation bytes cannot drag it arbitrarily far.

The limit has to count characters, which means counting lead bytes, with "\r\n" counting as two, as Windows counts it. When pasted or typed text overflows, ReplaceSelection cuts it at EditBytesOf(room), so it never ends in half a sequence. It also backs off one byte if the cut would separate "\r" from its "\n". Otherwise a lone CR would appear where the control expects line breaks in pairs.

For the clipboard, I am routing all the key chords through the standard messages WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR rather than acting inline. That way a parent can send those messages itself and get the same behaviour. The chords are Ctrl+C/V/X, which arrive as control characters 3, 0x16 and 0x18 in WM_CHAR, and Shift+Del, Shift+Insert and Ctrl+Insert. The messages need constants in the Win32 header. Copy works even in a read-only control, but cut, clear and paste do not. A password control hands nothing to the clipboard. A single-line control pastes only the text up to the first "\r\n". That relies on the clipboard giving CRLF line breaks, which needs checking in TextFromClipboard. The desktop side reads the X selection itself when another program owns it. When this program owns it, it returns its own copy, because SDL would otherwise wait on itself.

A password control's stars mean one star per character now, not per byte. The caret and selection offsets are byte offsets into the real text, so in a password field they need converting to character counts before anything is drawn over the starred string. The multi-line path keeps byte offsets, because a multi-line control never masks.

Shift with an arrow, Home or End moves only selEnd and leaves selStart where it is. Without Shift it collapses the selection as before. Tests should cover the following. Typing a code point above 0x800 or an emoji stores the correct UTF-8. Left, Right and Backspace cross a multi-byte character in one step. A limit of 3 accepts three non-ASCII characters and truncates a longer paste on a character boundary without splitting CRLF. EM_SETSEL inside a sequence snaps back to its start. Shift+Right extends the selection. A single-line paste stops at the first line. Copying from a password control leaves the clipboard untouched.